The movie-rendering code builds frame file names, frame pictures and new movies by hand in several places. The copies can drift apart, so saved frames could end up named differently from the shared naming rule. Each kind of setup should exist in one place, and what users see (file names, log messages, responsiveness while saving frames) should not change.

In `crea_movie`, when `flag == 1`, each frame's name is built inline. It pads with zeros from `k = 0` to `digits - n` and calls `YieldToFramework` after each zero, then prepends "frame". The shared `FrameFileName(i, digits)` already builds the same "frame" + zeros + number string, but it does not yield. So I give it an optional `std::function` yield callback that runs after each zero, defaulting to nullptr so other callers keep working. `crea_movie` then passes a lambda that calls `YieldToFramework`. A test should check that names match the old output for several `i` and `digits` values, and that the callback runs once per zero, or never when the loop count is zero.

While I'm here, the `saved` counter is only ever incremented in this function, so I drop it; I should still check that nothing else needs it. The function's tail repeats the `rendering_ = false`, `RunDeferred`, `RunQueuedAction` cleanup in an early-return branch. An if/else around `FinishMovie` lets both paths share one copy, and I should confirm both paths still reach that cleanup. The same duplication shows up in picture allocation and movie/track creation in `crea_preview` and `PushButton2_Action`, so those move into shared window methods. The movie log text keeps naming the file and the "preview movie" or "movie" wording, while the frame log text names only the size.